Reading a group's dither thresholds takes two routes today. The lane types offer Thresholds(), but the shading code bypasses it for packet lanes with a separate overload that loads the member as one whole register. It does this because copying the member out whole went, on AVX2, through 16-byte stack pieces that the full-register read then had to wait on. The fast load should be what PacketLanes::Thresholds() itself does, so every caller gets it, and the shading code should just ask the lanes for their thresholds.

Right now ShadeFastGroups16 reads thresholds through ThresholdsOf. That is a template that forwards to lanes.Thresholds(), plus a non-template overload for PacketLanes that does _mm512_loadu_ps(&lanes.thresholds). It is used in two places: next to ReadTargetSteps16 in the perspective path, and in the rgb565 dither on `group`. The overload exists only because PacketLanes::Thresholds() returns the member by value. On AVX2 that copy was split into 16-byte stack stores, and the 512-wide read then stalled on them.

The fix belongs in PacketLanes::Thresholds(): have it do the unaligned whole-register load of `thresholds`, and move the explanatory comment there. After that, ThresholdsOf adds nothing, and keeping it would leave two spellings of one read. I'll remove it and call lanes[g].Thresholds() and group.Thresholds() directly. The load is unaligned, so it does not depend on how the member sits within the struct. That matters because PacketLanes may sit on the stack or in arrays with varying alignment. Other lane types keep their own Thresholds() unchanged. I still need to grep for other callers of ThresholdsOf elsewhere, because deleting it breaks any I miss.

The values are bit-identical: the same 16 floats either way. So the tests that matter are the existing ones that compare dithered output. These are the rgb565 path with its 31/63/31 scaling plus thresholds, and the perspective path, each run with packet lanes and with the other lane types. They should match exactly. On the performance side, it is worth checking in the AVX2 build's generated code that no 16-byte stack round trip is left before the threshold use.